The posting tests keep their own private helper that builds a fake forum answer with a text body. Other tests need the same kind of answer. The text-body helper should live in the shared test header next to the base64 body helpers, so every test builds answers the same way.

Right now this test file defines body_answer locally. It JSON-escapes the text with base::append_json_string and wraps it as an object with a "body" key, which the fake forum serves. The shared header that holds base64_encode and base64_decode covers only the body_b64 side. So any other test that wants a plain-text answer would have to copy this helper, and the copies could drift apart. I'm moving the helper into that header instead of leaving copies, because text bodies and binary bodies are two forms of the same thing. The header's name should say "bodies" and not "base64". It also now needs to include base/json.h itself.

Here I switch the include to the renamed header and drop the local definition. Calls to body_answer stay the same, since the namespace doesn't change. Any other file that includes the old base64 header will also need its include updated, which still needs a look. The existing posting tests act as the check: their answers must come out byte for byte the same as before.